A disc can now be backed by a disc image rather than a plain folder, but the file layer for a volume still resolves every path against the host folder and reads only through a file descriptor. When a volume is an image, opening, sizing and reading files fails or finds nothing, because the image's contents are not laid out as host files. Files on an image-backed volume need to be found, opened for reading, sized and read just as they are on a folder disc. The sharing rules should keep working, and an image should never be writable.

Today `locate` takes the path text, describes it with `describePath`, and resolves it with `resolvePath` against `v.folder`, failing through `failRefusedPath` when resolution is refused. `QUIL_CreateFile` then builds open flags and opens a host descriptor. `sizeOf` falls back to `fstat` on `f.fd`. `QUIL_ReadFile` loops `pread` over that descriptor. On a volume whose `image` is set, none of this means anything: the folder is the image file itself, so host resolution cannot find entries inside it.

My plan is to branch early in `locate` when `v.image` is set. A separate `locateInImage` asks `v.image->locate(text)` and fills the same `Located` fields the rest of the code already checks: `exists`, `isDirectory`, and a `st_mode` of directory or regular file. That way the existing disposition and access checks in `QUIL_CreateFile` work unchanged. I keep the `ImageLocation` in a new optional `inImage` member for the later open. A `nullopt` from `locate` is a refused path and goes through `failRefusedPath` with `throughLink` false, since an image has no links. `parentExists` is true when the entry exists. Otherwise I locate `facts.parentText()` and require it to exist and be a directory.

The share registry keys on host text, so I still need a host string. I build one from `v.folder` plus the image's `raw` names joined with "/". It names the entry stably for `acquireShare`, but nothing opens it. The other option was to extract entries to temporary host files so the descriptor path could be reused. That costs disk space and copying, and it breaks sizes and times, so I read through the image directly.

In `QUIL_CreateFile`, after the share token is taken, an image location opens `v->image->openFile` and returns the handle straight away, before any `open` flags are computed. The comment has to say why that is enough: the writability checks earlier probably already refuse writes and creation on an image. I should confirm that against `requireWritable` and the image's medium handling. A null `ImageFile` fails with `kOpenError` and a read-fault Windows error. `sizeOf` uses `imageFile->size()`. `QUIL_ReadFile` makes a single `read` at `f->position`. A negative result fails with `kReadError - family`, the same pattern as the descriptor branch. A short count is accepted as it is, on the assumption that the image reader handles partial reads internally. `OpenFile` needs an `imageFile` member, and close and seek have to cope with a handle that has no fd. Those still need checking.

Tests should cover these cases on an image volume: opening an existing file for reading and reading it at offsets, including past the end; the reported size; a missing file whose parent exists versus one whose parent is missing, which should give different errors; any write or create request being refused; and two opens with conflicting share modes still colliding. Directory listings and NRT metadata reads are handled elsewhere.